Applying a batch of nets' bounding-box demand to the grids walks every band of grid rows one after another on a single thread. When a chunk's batch is the last work of a call, other workers sit idle while that thread finishes all bands. Bands touch disjoint grid rows, so a batch should be able to use free workers. Each tile must still receive the nets' additions in net order.

Right now BAND_ORDER::for_each loops over every band from 0 to num_bands() and, inside each band, visits the nets that reach it in batch order, passing the band's first and last row. apply_batch calls it once, so a whole batch goes through serially. Each band covers its own grid rows, and within a band the nets keep batch order. So splitting the work by band keeps each tile's order of additions and cannot make two workers write the same rows. The band is the natural unit to split on. Splitting by net would break the per-tile order and would need merging.

I'm replacing for_each with a visit(begin, end, band_rows, visit) that walks only bands begin through end - 1. The caller can then hand a block of bands to each worker through nested_parallel_blocks, and each block runs inside run_in_variant so the AVX2 path still applies. num_bands() is changing to return int to match the block bounds. The size_t casts of band stay confined to indexing start. An empty start still gives zero bands, and begin equal to end does nothing. The band-order comment should also say that bands may be walked side by side. A test should check that the grids a parallel run produces match a serial walk over varied band counts, including a single band and band counts that do not split evenly across workers.